The greet command is slow on very long names: the name and the greeting get copied several times before the answer goes out. Also, the page's reply waits until the greeting has been printed. Long names should cost one copy, and the answer should reach the page before the print. Replies and error messages must stay the same.

Today greet calls shell::read_string_arg, which probably hands back its own copy of the name. It then builds the greeting with chained operator+, which makes temporaries, prints the line, and only then resolves. For a name of many megabytes, each copy counts, and the print sits in front of the reply. I'll look the name up in call.args in place and take a const reference to the string. I reserve the exact size from the two fixed pieces plus the name, append into one string, and move that into a shell::Json. I resolve with that Json first and print afterwards from the same value, so the page isn't kept waiting on the write.

A missing or non-string name must still give the exact old rejection, such as "invalid args `name` for command `greet`: command greet missing required key name". Rather than rebuild that wording, I fall back to read_string_arg only on that failure path and take its error message. The bridge's envelope and json_text_of are being reworked so a reserved answer is moved, not copied, which this depends on. Tests should pin down that the greeting text is unchanged, that a long name round-trips, and that the missing or wrong-type rejection text is unchanged.